If the sidecar's parent process has already ended, or ends while the sidecar is setting up its watch on it, the sidecar may never learn of it. It would then run on as an orphan. When that happens, the sidecar should notice, end at once with status 0, start no monitors or timers, and print nothing.

Today `installTerminationHandler` calls `sendSignalOnParentExit(SIGTERM)`, and the port promises that a parent already gone at startup sends the signal at once. That promise does not cover a parent that dies while the watch is being registered. In that window the watch can silently never fire. I want the core to detect this itself instead of trusting the platform. So the port gains `parentProcessId`, and `sendSignalOnParentExit` takes the parent id it should watch. The handler reads the parent id first and returns false right away if it is already the adopter. Otherwise it sets the watch and reads the id again; any difference means the parent ended meanwhile. The handler now returns a bool, and its caller probably needs to return 0 early on false, which still needs a look. Comparing against the first read, rather than only against the adopter, catches adoption by any process.

The fake platform has to model both races. `parentPid` defaults to 4242. `parentExits` now sets it to `kOrphanAdopter` before delivering the signal. `parentEndsAsWatched` makes `sendSignalOnParentExit` orphan the process without arming the signal. The fake arms the signal only when the watched id matches the current one, and it records the id in the call log. Tests should pin the new call order, including both `parentProcessId` reads. They should also check that each gone-parent case returns 0 with no monitors, no timers and no output.